The randomized write-session test checks the change record only through the live signal it is built from, so it never sees what is actually written to disk. It also skips factory-data lines, never checks the page against the controller, and only exercises a fixed handful of front-panel items. It cannot cope with a setup where no block is present. The session should keep a real change record in a folder of the test environment, read it back with the project's own reader, and hold every line to the oracle. That way faults in writing or reading the record surface in the same fuzzing.

Today `Session` connects `MonitorComm::settingChanged` straight to `oracle_.changeRecorded`. It passes two booleans, at-unit and taken, plus the after text, and drops anything for item "0040". What the session checks is therefore the signal, not the record. A line lost on the way to disk, written in a malformed way, or read back wrongly would pass unnoticed. Refused and unanswered outcomes are folded into "not taken". The before value is never looked at.

I want the session to own a `ChangeRecord` pointed at a `changes` folder under the test environment's folder, and connect `settingChanged` to `record_.append`. The record's failure handler reports through a new `oracle_.fail`, prefixed "the record: ". At the end, `checkRecord` waits for `diskWriter()` to finish writing and then reads the folder with `ChangeRecordReader`. It fails on a read error when the folder exists, and on any unreadable lines. Each row then goes to the oracle as origin text, outcome text, before and after. The reader's rows probably come newest first, so I walk them in reverse to hand the oracle the oldest line first, which its new signature expects. Checking after the fact, rather than keeping the signal hookup and also reading the file, keeps one source of truth: the file is what the operator would later see. The oracle's matching of outcomes, of a run of panel changes from first before to last after, and of factory texts changes alongside.

`finish` also gains `oracle_.checkPage`, with the `shown` helper as the page's view. Every setting the page shows must then match the controller at that quiet point, except panel changes not yet read. It runs before `checkRecord` and `checkEnd`. That makes the long comment in `send` about the page's non-number rows more than an assumption, so I reword it to say the page is checked.

Front-panel changes currently pick from a hard-coded `kPanelItems` list. I'd rather pick any item code via `ItemCode(action.b)` and drop the action when `IsPanelItem` says the panel cannot change it. The panel list then lives in one place with the program. That admits "0012", a two-state selection, so its value is `action.c % 2`. "0013"/"0014" stay mod 13 and the rest mod 1000.

The no-block-present setup matters. `blockOf` and `channelOf` divide by `setup_.present.size()`, which is zero there. I add `blocks()`, which falls back to `kBlocks` when the list is empty, so the operator still picks among all sixteen and every pick is refused. I also add `present(block)`. Panel changes on an absent block return early. `send` only tells the oracle about the target's values when the block is present, and uses `present` instead of the `BlockAbsent` global for file records. This keeps the harness consistent with its own setup rather than with global state. `start` also passes `setup_.anyReplyDamage` to the device, so damage can hit any reply.

The test should pin down several things. Acknowledged writes that changed a known setting must each have a taken line on disk. No line may lack a write or panel change to back it. Reading the record back must not fail or leave lines unreadable. The page must match the controller when quiet. An empty present list must run without crashing. A companion comm test covers the late read reply that must not count as a write acknowledgement.